The background music's fade-out between tracks, its loop near the end of a track and its switch to the requested track are all written into the OpenAL sound engine, tied directly to its mpg123 stream. Because of that, this behaviour can only be exercised through a real audio device, and it cannot be reused by any other sound engine. I want the fade, loop and switch to be one piece that any engine can drive through whatever music output it has. The music should sound exactly as it does today, and it should be testable without OpenAL.

Today `PlayMusic` stores the requested track and its attenuation. If a track is already playing and the call is not immediate, it lowers the stream by `kFadeStep` (50 hundredths) while `Volume()` is above `kFadeEnd` (-9950) and returns early. `Update` finishes the fade by calling `PlayMusic(requestedTrack, 1.0f, false)` every frame until the current and requested tracks match. An immediate call instead sets `kSilentVolume` and then stops and closes the stream. A negative track just becomes current. Otherwise the engine looks the name up in `musicFiles`, narrows it and opens it, logging "cannot run music" if that fails, then seeks to 0, sets the volume and runs. `Update` also restarts the track once `StopTime() - kLoopLead` is less than `Position()`. Note that `Update` passes 1.0f, which overwrites the requested volume. I need to look at that when I move the code, so the new owner's behaviour is a deliberate choice and not an accident.

The problem is that all of this reads and writes `MusicStreamOpenAL` directly, and `currentTrack`, `requestedTrack` and `requestedVolume` are fields of the engine. Nothing can stand in for the stream, so the policy has no test seam and cannot be shared. I will move the logic into a `MusicPolicy` that talks to a `MusicOutput` interface. `MusicStreamOpenAL` becomes a final implementation of that interface. The engine's `PlayMusic` and the music part of `Update` then just forward to the policy.

I could template the policy on the stream type, or subclass the stream for tests. An interface is the simpler choice. Its methods are exactly the ones the fade, loop and switch already use: Open, Close, Run, Stop, Seek, Position, StopTime, SetVolume and Volume. A fake can record every call on it.

One mismatch remains. The stream's `Open` takes a narrow path and prints its own reason to stderr. The policy holds wide names and should log why a file failed. So `Open` will take the `std::wstring` and hand back a reason. The narrowing and the `music_file_name.h` include move into the stream, and the engine no longer needs them. The stream also learns to report a missing file, a folder, an empty file, one with no samples, and one cut short of its header's length.

The policy holds a reference to `music` and to `musicFiles`, so its lifetime matters. I create it right after the stream in the constructor, and I declare it after `music` so member destruction runs in the right order. In the destructor I reset it explicitly after `music->Stop()` and before `music.reset()`, which is what joins the streaming thread. The `CurrentTrack`, `RequestedTrack` and `RequestedVolume` accessors forward to the policy, so existing diagnostics keep their names.

Edge cases to carry over unchanged are:
- a negative track, which stops the music;
- a track at or beyond `kMusicTracks`;
- an empty name, or one that fails to open, which logs an error (now with a reason);
- an immediate switch;
- the fade's last step reaching the threshold;
- the loop lead right at the end of a track.

Tests against a fake output should pin down several things. One is how many `Update` calls a fade takes before the Stop/Close/Open, Seek(0)/SetVolume/Run sequence. Another is that an immediate switch skips the fade entirely. Tests should also cover looping just inside the lead and the error path for a bad track. The existing loopback tests on the real engine should keep passing through the forwarded accessors.